When the main window stops a blacklist query that is still running, the worker's open connection to the spam service is never closed. The socket leaks and the service keeps the connection open. A stopped query should leave no connection behind. The next run must also be able to start cleanly.

StopWorker checks whether Run.worker is still active. If it is, it calls TerminateThread and goes straight on to free the wildcard list. That assumes the thread is already gone and took its resources with it. Neither holds. TerminateThread only starts the stop, and a stopped thread releases nothing, not even a SOCKET. A SOCKET belongs to the process. So a worker stopped in the middle of connect or recv leaves its socket open. The compat layer used to close sockets when their thread ended, which hid this. It now behaves as Win32 does.

The fix has to come from outside the thread. The blacklist query module should remember the socket it has open, and it should expose a call that closes that socket. StopWorker would call it after stopping the worker. It only does so if TerminateThread succeeds, and only after WaitForSingleObject has waited for the thread to end, so the worker cannot touch the socket at the same moment. The module should forget the socket before closing it. Then a stop between those two steps leaves at most one socket open rather than risking a double close, and calling the close again does nothing. The test helper's Stop needs the same wait-then-close sequence. Tests should pin down that the socket count stays one above the starting count after the stop. It should drop back to the starting count after the close, and a second close should change nothing.